The capture window can only follow one connection's endpoints. When a program opens new sockets, or its connection closes, those packets are missed. I want to right-click a row in the connection list and choose "Capture Program Traffic" to get a capture window for everything that program sends and receives. The window title should name the program, and capture should start straight away.

Today TCaptureData_F has OpenForConnection. It fills the address and port edits from a TCaptureEndpoints and presses Start, and ControlFilter builds a TCaptureFilter from those edits only. A capture therefore cannot follow a program whose sockets change over time. The session now accepts an owners feed through SetOwners, and the filter has a Program field. The window needs to carry the selected program and hand both of these on. Sockets come and go, so an endpoint snapshot is the wrong tool. I'll pass the shared TSocketOwnerFeed that the refreshes publish, so the session can match sockets as they appear.

I'll add OpenForProgram in the same shape as OpenForConnection: create the window, set the owners and the program, press Start, and free the window and return nullptr if the session is still Idle. I'll also add SetOwners, which forwards to Session_. SetProgram stores Program_ and changes the title to "Data Capture - Program: " plus the program's text, or back to "Data Capture" for nullopt. ControlFilter copies Program_ into the filter. Both setters act from the next Start. On the main window, the new menu action and the popup entry need wiring, and the popup entry is enabled only when the row names a program. A test should check the title text, that the filter carries the program, and that a failed start returns nullptr.